Opening the revisions window on a long journal is slowed because the newest revision's summary line must be filled before the window appears. The window should show its list first and let the summary follow shortly after. The tests should cope with that delay instead of failing. The timing benchmark should also report, for information, how long the summary takes.

Today the tests build a RevisionsWindow and read Form.LabelResume at once. They expect it to already start with, or contain, "Révision N : ". That only holds while the summary is written during construction. The window is changing so that it counts as ready once it is painted with its list, and the selected revision's summary may come later. The benchmark probe, for example, now polls the label after the first paint. An immediate QVERIFY2 on the label would then read an empty or stale text and fail for a reason unrelated to the journal. Adding explicit event-loop waits or fixed sleeps would be fragile.

QTRY_VERIFY2 fits better. It keeps the same message, spins the event loop until the condition holds, and fails with the label's text on timeout. In the undo test I first wait until the summary has arrived, then copy it into Summary for the regime check. In the second test only the first check needs waiting. After that, Select(Update) probably fills the label synchronously, and the QCOMPARE that follows still assumes so. I should confirm that in the form's code.